Interned parameter names and other per-extension state sit in scattered file-level globals, so they outlive the module and are not tied to it. All of it should belong to the module's own state, and every error must still name the offending argument correctly.

Today this binding keeps a file-static `interned_names` and hands it to `make_params` for `set_temperature_request`. The other entry points, the `ChannelType` family and the config do the same with their own globals. The channel classes also cache themselves in static pointers. None of that is owned by the module, so it probably goes stale or leaks when the module is torn down and loaded again. I will point the table at the `set_temperature_request` slot in `py::detail::module_state.names`, the same way `set_channel_request` uses its own slot. I prefer this to keeping a private global per file because the names then live and die with the module.

The binder's constructor gains an object argument after the parameter table. Operand setters now use it through `BoundArgs(self, value)`. A free function has no receiver, so I pass `nullptr` there. The conversions and parameter indices stay as they are. A test should call with positional and keyword arguments, send a bad `temperature_value` and check that the error names it, and re-import the module to check that binding still works.